A failed background task reports only its error message, so the page must guess from the wording whether it was a conflict, a model-service failure or a bad argument. Text that a cut model stream had already delivered is also lost. The task state should carry the failure's kind and any partial text, so the page can decide by kind and offer that text back.

Today `TaskRunner::Job` stores its error as an optional string. On a cancel it gets `kCancelledMessage`, and on a failure it gets `r.error()`. So `toJson` emits only `error`, and the failure's kind and any partial stream text are dropped. Commands already surface their failures with a kind, so a job should keep the whole `Error` instead of flattening it. `toJson` will then emit `error` from the message and `errorKind` from `kindName(error->kind)`, both null while the job has no error. It will add `partialText` only when a cut stream had delivered something. For a cancel, `cancelledError()` keeps the message "已取消" and gives the kind Cancelled.

The protocol comment at the top of this file lists the task state fields, so it must name `errorKind` and the optional `partialText`, or the page authors will not know about them. Tests should check several things: Cancelled on a cancel, Service plus the streamed text on a reset stream, InvalidArgument with no `partialText` key for a bad `apply`, Conflict on a revision clash, and Other for a plain failure.